When one rich-text cell is copied together with an empty neighbour, the paste or drop arrives as a tab-separated table. It then lands as plain "R" and its formatting is lost. A rich cell beside empty cells should keep its rich text, the same way from every source: clipboard, another program, or a drag.

Right now TakesRichText returns false as soon as any data line of the split text has more than one field. It treats that as a table and never looks further. So "R\t" beside the RTF "{\rtf1 \b R\b0}" is taken cell by cell as plain text. RichTextTakesAll already has the check that matters: one field reads as the rich text's words, or as its code with HTML tags stripped, and no other field holds anything. The fix is to move that check out into a shared helper, richFieldsOf, returning a TRichFields. TakesRichText can then use it when it sees a table: take the rich text only when the rich field is found and nothing else is present. A real table such as "a\tb" still goes cell by cell. I also make TakesRichText bail out early when the Rtf has no "{\" in it, as RichTextTakesAll already does.

In the tests, the grid's rich cell beside an empty one should now land as the full rich string, not "R". That holds for pastes here and in the drag tests, for non-merged drags and for drops elsewhere. The table-like and paragraph cases should not change.